The uninstaller's removal scope decides whether a path lies inside the folder being removed. It handles short names and "..", but it is not clear it treats non-ASCII names as the file system does. A folder named with accented, Greek or Cyrillic letters, reached with its letters in another case, should count as in scope. A look-alike folder with a different letter, or a ".." escape, should not. Wrong answers here mean files left behind or the wrong files deleted.

Today the scope tests cover ASCII folders and short names. The existing case checks that a short file name inside the folder is in scope and that shortFolder plus "\..\x" is out. Nothing pins down how letter case is compared outside ASCII. If the comparison folds only A–Z, then "PRODÜCT ΕΛΛΗΝΙΚΆ" would not match "Prodüct Ελληνικά", and a file the user expects removed would be judged outside the scope. The comparison has to fold case the way the file system does, for every script. Any ASCII-only lowering in the scope code needs a look, and probably has to give way to a file-system-aware comparison.

The test I want creates a real folder whose name mixes Latin with diaeresis, Greek and CJK under a bench temp dir. It needs createDirectory and removeDirectory, so it pulls in win/files.h. It checks that the upper-cased name scopes a lower-case child and the reverse, using Cyrillic file names. It checks that "..\" followed by a sibling whose name starts the same is rejected, so a plain string prefix match would fail. It also checks that "Product" without the diaeresis is a different folder and stays out of scope, so folding must not strip accents. CJK has no case and must just compare equal. The folder is removed at the end so reruns start clean.